The benchmark tool only measures the mixer the one way it happens to run. Now that the mixer can render voices along several paths (plain scalar, SSE2, AVX2), there is no way to compare them or to time a single path in isolation. The tool should say which path it uses, accept `--path scalar|sse2|avx2` to choose one, and refuse a path the processor cannot run. The mixer figure should be reported for every path the processor supports. A `--only song|render|mixer|frame` option should allow running a single measurement instead of waiting through all of them.

Today main parses only --seconds and --write and then runs benchSong, benchRender and benchMixer one after another, plus benchFrame when BROM_BENCH_HAS_SCENE is defined. Nothing chooses or reports a mixer path. The mixer header now declares MixerPath along with mixerPathAvailable, fastestMixerPath, setMixerPath, mixerPath and mixerPathName. The vector kernels are meant to give the same bits as the scalar path, so the reason to compare paths is speed alone, and the benchmark is where that comparison belongs.

The default is fastestMixerPath(), because that is what the mixer takes unless told otherwise. For --path I look the name up by comparing it with mixerPathName over a small table of the three paths, so the spellings come from one place. An unknown name is a usage error and returns 2. A known path that mixerPathAvailable rejects is a different case: the request is valid but this machine cannot run it, so I print that it is not available here and return 1. I also collect the usage text into one helper, since there are now two places that print it.

I call setMixerPath(path) and print "mixer path: …" before anything runs, so the song and render figures carry their path. The mixer figure loops over every path. setMixerPath returns false for a path that is not available and changes nothing in that case, so I use that return value to skip the path rather than checking availability separately. After the loop I restore the chosen path so that later work still runs on it. benchMixer itself needs to name the current path in its output line; otherwise the repeated mixer lines would look identical. --only is a plain string matched by a small lambda, and with no --only everything runs, the same as before. One edge case: an --only value that matches no part runs nothing without complaint. I accept that for a tool like this. The header warns against switching paths while another thread is mixing, and this benchmark switches paths only between measurements.

To check this: an unknown --path should exit with 2; on a machine without AVX2, --path avx2 should exit with 1; the mixer section should print one line for each available path, each naming its path; and --only frame should skip the audio measurements. The bit-identity of the paths is something the mixer's own tests should pin down, not this tool.